The DiagramMenuTest fixture carries a one-line helper, printModuleAt, that only forwards a file name to setPrintModuleFile on the DiagramCommands object. Two tests use it. It adds a name for readers to look up without saying anything more. The tests should make that call themselves, so they read directly and the fixture keeps only helpers that do real work.

printModuleAt(file) does nothing but fetch TDiagramCommands by the name "DiagramCommands" and call setPrintModuleFile(file). Two tests use it: withoutAUsablePrintModulePrintingSaysWhyAndTheProgramGoesOn passes the fetched file, and printsTheDiagramWithTheResultsUnderIt passes PRINT_MODULE. The fixture's other helpers, such as saveAs with its file dialog and size handling, or the one that issues OpCentre and types a distance, bundle several steps. This one wraps a single call, so its name hides rather than explains what is being set.

I'll inline the get<TDiagramCommands>("DiagramCommands")->setPrintModuleFile(...) call at both sites and delete the helper. Keeping the helper and adding a doc comment would also be possible, but a comment on a one-line forwarder says no more than the call itself. Behaviour stays the same. The object is still looked up at the same point in each test, before the QTimer watch starts in the first test and before the QVERIFY(!Mapped(PRINT_MODULE)) check in the second. No new test is needed. The existing two should still pass unchanged, and that is the check I'll rely on. I should also search the file for any remaining use of printModuleAt before removing it.